The JSON value type and its helpers (reading JSON text, the Result wrapper, the clock limit) live under the citation component's namespace and headers, but they are general infrastructure used by the whole CLI. They should be part of the shared base layer, spelled vesk::Json, vesk::read_json, vesk::Result and vesk::MAX_CLOCK_MS, with citation headers grouped into store, curation and citing subfolders. The library CLI tests still spell the type cite::Json. They must follow the move so they keep compiling and do not depend on an alias in the citation namespace that is going away.

The library CLI tests declare the values returned by the fixture's Ok helper as cite::Json. Those values are the JSON describing a created, defaulted or adopted library, and the tests then read keys such as id, path and device from them. The CliTest fixture is being updated so that Ok returns vesk::Json and parses output with vesk::read_json, and the json header moves to vesk/base/json.hpp. Once cite::Json no longer exists, these declarations stop compiling. The fix is to spell the type vesk::Json wherever it appears. I could keep a cite::Json alias around for compatibility, but that would leave two names for one type and hide the layering change the rest of the project is making, so I am not doing that.

Some sibling test files use a using-declaration at the top of the file. This file writes the qualified name inline at each declaration: the created library in the create test, the default library test, both library values in the adopt tests, and the adopted result. I will keep that local style and only swap the namespace, so no behaviour changes. Any other cite::Json in parts of this file I am not editing still needs a check, but the compiler will catch them. The include of cli_test.hpp already brings in the base json header through the fixture.

The tests themselves stay as they are: they still check the ULID-shaped id regex, the default path under home/.local/share/veskcite/Default.vkct, the marker file, and that adoption keeps the device while rewriting the id. Building and running the existing suite is the real check, since the JSON values they compare must behave exactly as before.